Every dialog's bottom toolbar builds its 返  回 button by hand: a spacer, a button with the return look, and a handler that closes the form. This is copied across the group list, sum, search and locate dialogs. We want one shared way to get that button, so the dialogs stay consistent and are easier to maintain.

Today TdlgGroupListForm, TdlgSumForm, TdlgSearchForm and TdlgLocateForm each repeat the same three steps at the end of their toolbar setup. Each calls AddBarSpacer on FwToolbar1, then AddBarButton with the caption 返  回 and kReturnLook, and passes a lambda that captures this and calls Close(). Nothing in this is specific to one dialog except the object name (btnReturn or tbReturn). I'll add one toolbar helper next to AddBarSpacer that takes the bar and that name, adds the gap, and returns the button.

The helper has no `this` to capture, so it asks the bar for its window through bar->ParentForm() and captures that form in the close lambda. I need to check that ParentForm() gives the dialog itself, and that it is already set when the constructor runs. FwToolbar1 comes from AddBottomButtonBar(*this), so it probably is. Each dialog keeps its own button name, and FitButtonBar still runs after the button where a dialog already calls it. A test should check that the dialogs still have a spacer and then the button with the same name, caption and look, and that clicking it closes its dialog.